Deleting an account from the chart of accounts has two problems. When the account is still used as a Gegenkonto in bookings, the refusal comes as a mere information message. Every other refusal comes as an error. The confirmation question also shows only the account number, so users can delete the wrong account by mistake. Refusals should be consistent errors, and the question should name the account.

In ChartOfAccounts::deleteAccount, each refusal goes through ui.error except the Gegenkonto-reference case. That case calls ui.information with the same "Buchungsdaten vorhanden, löschen nicht möglich!" text that the bank account case reports as an error. The final question is "Soll das Konto %1 wirklich gelöscht werden?" with only KNr filled in. I will switch the Gegenkonto refusal to ui.error. I will extend the question with a second line giving the number and the Bezeichnung, using %1 again for KNr and %2 for the name. This is cheaper than adding a separate dialog, and it matches how the person deletion question is getting a second line with the name. One edge case is an account with an empty Bezeichnung. The line would then read just "4900 ", so the test should assert that the fixture name is non-empty before it compares the text.

The chart test needs two updates. The income-account refusal row now expects "error". The confirmYesNo text must equal the two-line string built from acc(4900).Bezeichnung. The information message "Kontendefinition wurde gelöscht" and the actual removal checked through accountByIknr stay as they are. This pins both the message kind and the exact wording.